With GCC 12 at -O3 and warnings enabled, the integer formatting code emits a -Wrestrict warning. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The build should be warning-free, and the output of grouped negative integers and the invalid-integer error text must stay exactly the same.

FormatGroupedInteger builds the result for negative values as "-" + GroupDigits(...). The digit string after the sign comes from std::to_string, and GroupDigits formats it. InvalidIntegerMessage likewise joins a literal quote, std::string(text) and a German suffix with operator+. At -O3, GCC 12 inlines the rvalue operator+ overloads that take a const char* and then reports a restrict overlap that cannot happen. It is a known false positive with this pattern, so the fix is to avoid the pattern. Suppressing the warning with pragmas would be noisier and tied to one compiler.

I am rewriting both to start with a std::string holding the prefix and append to it with +=. In FormatGroupedInteger I check v >= 0 first and add a comment explaining why. The output has to stay byte-identical. Tests should pin down grouping for a negative value and a positive one, and the exact message for an invalid string, including the quotes and the umlaut.